Policy iteration runs its greedy improvement step over all states on a single thread, even though value iteration and evaluation can already spread sweeps across threads. On large models this step is a bottleneck. It should use the requested thread count and produce bit-identical results regardless of how the states are split.

Right now greedySweep on TabularMdp takes no range. It calls sweepRange<true, true> from 0 to states_, or, when shapes_ is set, it loops over every state and asks shapes_->greedy for each one. Both paths always track the largest absolute change. Policy iteration wants to split that sweep into chunks across threads, so the sweep has to accept a [begin, end) range. Each chunk returns its own maximum change, and the caller takes the max of those. Max is order-independent, so any split of the states yields the same bits. That is the property I want to state in the comment and pin down in a test.

I'll add a templated overload with a Measure flag. Callers that don't need the change then skip the fabs/max work and get 0 back, which is consistent with sweepRange's first template parameter. I'll keep the old signature as a wrapper that calls greedySweep<true> over the full range, so existing callers don't change. Policy iteration will still need a per-chunk changes vector and will fold it into report.residual. A test should check that the values, the policy and the residual match between one thread and several.